Some outbound URLs, such as the Salesforce login URL used to pick the JWT audience and the server URL used to derive the instance origin, are read by a different parser from the one curl uses to connect. The two can disagree about host or port. Every outbound URL should be read the way curl reads it, with tests fixing how hosts and ports come out.

ParseURL already hands the URL to a libcurl URL handle and takes the scheme, host and port from it, lowering the scheme with its own loop. Elsewhere, Audience in the JWT code and instanceOf in the Salesforce client still call boost::urls::parse_uri. Audience has its own lowercasing helper, and instanceOf its own lowercasing loop. So a host that boost and libcurl read differently could pick one audience or origin while curl connects somewhere else. I'll make those two callers go through ParseURL and replace the ad hoc lowercasing with lib::ToLower. For instanceOf I'll return outbound::Origin of the server URL once the scheme is http or https, though I still need to check that Origin gives scheme://host[:port] the way the old code built it. I'll also update the header comment to say every outbound URL is read here.

The test should pin down the reading at the edges. A name that starts like an IPv4 address, such as 10.0.0.1.nip.io, stays a name, and a plain 10.0.0.1 stays itself. A port of 0080 comes back as 80, and an empty port after a colon gives "". Odd path characters like |, {}, [] and a second # are accepted because the path is libcurl's to judge. Port 65536, port 8x, a host with ! and a path with a space are all refused. For accepted URLs the test checks host and port, and for refused ones it checks that no URL comes back.